Today the window never notices that the experiment has been edited. New, Open and Quit (or closing the window) silently throw away unsaved changes to the staircases or the observer. The title also gives no hint of pending changes, and it shows only the program name when no file is open. I want a changed experiment to be offered for saving before any of these commands, with Save, Discard and Cancel. The title should always name the experiment ("untitled" when it has no file) and mark unsaved changes. An edit that is changed back should count as no change.

Right now the title comes from titleWithFile, which returns the bare program title when the file path is empty and otherwise puts the file name and an em dash in front of it. Nothing tracks whether the widgets differ from what was last opened, saved or created. So New, Open and closing the window go ahead without asking, and anything typed since the last save is lost. The fix belongs in the window, but this test file is where I pin down the behaviour the user sees.

I want "changed" to mean that the experiment differs from its state when it was opened, saved or made new, not merely that some widget emitted a signal. The title test shows why. Setting the third page's max trials to 71 must bring up the asterisk, and setting it back to 70 must take it away. A sticky dirty flag would leave the star on and would ask a pointless question on the next New. Comparing against a snapshot handles this, and it also covers pages that Open creates. Those pages are only built after the file loads, so watching only the first page's widgets would miss them. I use QTRY_COMPARE for the title because the update may reach the title after the edit's own signal has finished, rather than at once. The test should not depend on that timing.

The question has to go through UserDialogs like every other prompt, so the tests can answer it. That needs a three-way answer type with save, discard and cancel. QFETCH needs it as a metatype, so this file declares it. ScriptedDialogs records each save question and answers Discard when its queue is empty. Existing tests that close the window after an edit therefore keep working, although closingDuringARunCancelsIt now has to feed choices explicitly. Quit should go through closeEvent so that Quit and the window's close button share one path, and Cancel there ignores the event.

The data-driven test runs New, Open and Quit against Save, Save-then-cancelled-name, Discard and Cancel. Save with a name writes a file whose text contains "sStairNumber: 2\n" and then carries on. A cancelled Save dialog must stop the command, just like Cancel, because nothing was kept. When the command carries on, New leaves 1 page and Open leaves the three from the file. Quit hides the window, and Quit is the command whose page count stays at 2. Otherwise the two staircases remain and the window stays visible. The queue order matters for Open: the Save dialog's name comes first, then the name for Open's own dialog. The question's title and text, "Warning" and "Save changes to the experiment?", are fixed too.

Some edges. New on an unchanged experiment must not ask. Open cancelled in its own file dialog must change nothing and ask nothing. An edit to the observer box counts as a change just as a page edit does. Saving under a new name through actionSaveFile moves the title to that name with no asterisk. A New after that asks nothing and shows "untitled — Quorvel v 0.5".

The existing title assertions in dialogsStartWhereTheLastFileWasAndNamesGetTheirSuffix have to change, since an experiment with no file is now called untitled, including after a refused Open. MainWindowTest's buildsWithoutWarnings needs the same new title. titleWithFile goes away in favour of whatever now owns the file name and the changed state.